The benchmark says nothing about how fast `--list` is. It also has no way to tell how much of a face-heavy run goes into decoding pictures and how much into reading the scene and writing cards. I want two more measured rows. One is cardlift run on the face scene with every face zeroed, so nothing can be decoded. The other is `--list` on the face scene, held against that faceless run on wall time. Listing needs no picture decoding, so this shows whether it costs more than a pass that does none.

Right now the main loop runs a chain of `time_child` calls joined with `&&`, once per repetition. It empties `cards_dir` and `one_worker_dir` at the start of each round and again after the loop. `--list` never runs, so a slowdown there would go unseen. The face scene is timed with its pictures decoded. That leaves no number for how long the record walk and card writing take alone.

For a fair yardstick I want a scene that is the same in every way except that no decoder accepts its faces. The generator can do this by zeroing every face byte while keeping each length. Record sizes and offsets then match the face scene exactly, so parsing and copying cost the same, and only decoding drops out. I could compare `--list` against the ordinary face run instead, but that includes decode time and would hide a listing that is too slow. Comparing against the plain read baseline leaves out record parsing entirely, which would be too strict. So I add `listing` and `faceless` to the series. The faceless run gets the tool on `dir + "/" + faceless_scene`, and the listing run gets `--list` on `faces`, which is probably the path to the face scene.

The faceless run writes cards, and they must not mix with `cards_dir` or pile up across repetitions. I give it its own `cards_faceless` folder, made once with `mkdir` at 0755. It is emptied at the top of each repetition and after the loop, like the others. A failing `mkdir` on a folder that already exists does no harm. Both new runs go inside the `ok` chain before the nested and many-character runs, so a failed child still stops the round early.

For output, the faceless run gets row 12 with no reference. The listing row is passed `&faceless`, a factor of 1.0, and `&timing::wall`, so it is judged against the faceless run on wall time. I put both rows after row 11 and before its CPU-time line. That CPU line reads `many_cpu_ms`, which is computed earlier, so moving it does not change its value. A test should confirm that the faceless scene has the same byte length as the face scene. It should also check that `--list` leaves nothing in any cards folder.